Sentence cards in the home list reserve room for the tune button whenever tuning is offered, even when the card's audio file isn't stored and the button never appears. That leaves empty gaps. Cards should reserve the space only when the button actually shows, and the layout should update once a file becomes stored or goes missing.

Today `SentenceCardAudio` sets `m_fileExists` in two places: `checkFileExists` after the async mp3 lookup, and `markStored` after a download. Both emit only `changed()`. On the list side, `heightForWidth` passes `tuneAvailable()` alone to `SentenceListItem::heightFor`, so every card gets tune-button room while tuning is offered. To size by stored state, the delegate asks the model for the existing audio object, via `existingAudio(originalId)`, and requires `audio->stored()`. That sizing is only right if something re-measures rows when stored-ness flips. Since `changed()` fires for many reasons, relaying it to height invalidation would churn layout.

So I funnel both writes through one `setFileExists` that still emits `changed()`, and adds `storedChanged()` only when `stored()` actually differs from before. The page side probably needs to hook `storedChanged` to `invalidateHeights`/`layoutNow`; that wiring still needs a check. Edge cases: the `self` guard must stay for the awaited path, and rows with no audio object yet count as not stored. A test should pin down that `storedChanged` fires once on a false→true transition and not on repeated true.